The partition group records written to the database carry their channel masks in the wrong bit order. The group rows store channel c in bit c, but the record's readers take bit 7 − c. So every group's channel assignment reads back mirrored. The records need to carry each channel in the bit their readers expect, and the tests should check this for every group.

Right now MakeDatabasePartitionGroup copies row.firstMask and row.secondMask straight into the record. The rows keep bit c for channel c, the same way the machine descriptors do. Whatever reads the database record takes channel c from bit 7 − c. The existing test expects firstMask to be 0x7F for the 5-in/5-out plus 2-in/5-out group, meaning inputs 0 to 6 sit in the low bits. That only checks the copy and hides the mismatch. I'll reverse the bits when the record is built rather than change the rows, because the rows match the descriptors and other code probably relies on that layout. Reversing all 8 bits turns 0x7F into 0xFE. A full 0xFF stays 0xFF, which is why secondMask is unchanged in that test.

On the test side, I'll correct the single-row expectation to 0xFE and add a note saying channel c is bit 7 − c. I'll also add a sweep over both speeds and every id below 128 that FindPartitionGroup resolves. For every channel 0 to 7, it checks that bit 7 − c of the record equals bit c of the row, for both masks. A mask that happens to be a palindrome can hide a wrong mapping from that check.